The print-failure test fixture's setup is hard to follow. Runtime and seam resets, the two seam answers and the temp-directory preparation are interleaved, and nothing says what the seams are for. I want the setup ordered and briefly documented so readers see what each test relies on, with unchanged behaviour.

Today SetUp resets the runtime and seams, installs the message-box recorder, then builds the per-process temp directory and m_pdf, and only afterwards installs the printer-dialog answer. The lambdas capture this, so m_pdf being assigned late does not break anything. The problem is that the two seam answers sit on opposite sides of the filesystem work, which makes the fixture look order-dependent when it is not. I will prepare the directory and m_pdf first. After that I will reset the runtime and seams and install both answers together. A short comment will say that every message box is recorded and that the dialog answers with m_pdf, which the failing printer ignores. Moving RuntimeResetForTests after the directory creation probably has no effect, but I should check that the reset does not touch the temp path.

The fake print backend gets the same tidy-up. Painter, NewPage and Close each repeat a static_cast of the opaque job pointer. A small JobOf helper removes that repetition. Close still takes ownership through a unique_ptr, so the job is freed and the "page" and "end" failure modes return the same results. No new test is needed. The existing tests passing unchanged, with the same recorded message texts, is the check that nothing moved.